The lane assignment for connection routing is covered only by small hand-built cases. The table does its work incrementally, per channel, with a narrowed version of the "push everything overlapping upward" closure. Nothing checks that this matches the rules followed literally over a crowded table. That includes channels that share hash slots, far-apart and negative channel values, partner-lane tie-breaks and both orientations. A subtle mismatch would quietly misplace wires. I want a randomized test that compares every lane the tables assign with a plain, step-by-step computation of the same rules, in both orientations.

The existing tests place a handful of segments and assert specific lanes, like the case where the lane is the lowest pushed one and may repeat an overlapping lane, or the one where a second segment compares partner lanes when added. They pin individual rules, but the tables probably don't run those rules directly. Segments are chained per channel through some hash structure, and the closure that propagates "pushed" to overlapping segments is narrowed rather than repeated to a fixed point. Those are exactly the parts where a small mistake only shows up with many segments.

So I want a reference that is obviously the rules and nothing clever. For each new segment it scans every earlier segment in the same channel. It takes the lane as the minimum of one past the highest overlapping lane and the lowest lane among the segments it pushes. Then it repeats passes until no pushed segment still overlaps an unpushed one at an equal or higher lane, and finally bumps every pushed lane by one. Overlap follows from a strict "before" relation: the high end is below the other's low end, or equal with a smaller offset at the touching ends. The push decision depends on the directions at the low ends. Two firsts compare lo, then the partner lanes when horizontal, linked and not a leg, then the hi rule. Two seconds compare lo and the low-end offset, then the hi rule. Otherwise the segment pushes only when it starts "second" and the other does not. The hi rule is the same kind of comparison at the high end, with partner-lane tie-breaks when both are linked and the end is not a leg. "First" and "second" are down/up for horizontal segments and right/left for vertical ones.

I deliberately feed the reference the segment as the table stored it, not the raw arguments. Any normalization the table does, such as ordering a and b or fixing offsets, stays out of the comparison, and the test focuses on lanes. Each add also checks that the returned index equals the reference's index, which keeps the two arrays aligned.

For inputs I use a small LCG seeded three ways, over 600 segments per run, in both orientations. The channel set mixes 0, 2 and 4, 4096, twice 2047, a negative small value, a negative value past 32 bits, and 1<<40. Some of these probably collide in hash slots and some test sign and width handling. Extents are short and a random start plus a short length, so overlaps are dense. Offsets on the start end are 0 to 2 with the sign flipped for vertical. Leg flags and directions are random. About a third of segments are unlinked, and the rest link into 50 partner entries whose lanes I set randomly from 0 to 3 in the opposite table and mirror into the reference.

Edge cases the reference must respect: an unlinked segment never uses partner lanes, the horizontal-only partner comparison at the low end, and equality at touching endpoints decided by offset. With INT_MAX as "no pushed segment", the minimum falls back to one past the top lane.

The test compares every final lane in the table with the reference. It also asserts that some lane exceeds 3, so a degenerate random setup that never crowds channels can't pass vacuously. No production code needs to change for this, unless the comparison exposes a mismatch.